Reading a "mm?ss?zzz" time code is written out twice: once in ReadTimeCode and once in MTCToTime's conversion. The two copies can drift apart. Both should share one definition of the field rules and keep their current results, including MTCToTime's "99:00" handling.

Today ReadTimeCode rejects a line shorter than kCodeLength. It then reads minutes from characters 0–1, seconds from 3–4 and milliseconds from 6–8 with a local lambda, and fails on any non-digit. MTCToTime does the same with its Digits helper on the first nine characters, but first maps a "99:00" prefix to NoTime. I want to move the field reading and the arithmetic into one function beside Digits. MTCToTime then adds only its "99:00" check on top, and ReadTimeCode simply forwards to the shared function. I am not folding ReadTimeCode into MTCToTime itself, because that would bring in the NoTime rule, which ReadTimeCode has never had.

One thing still needs a look: whether kCodeLength is nine. The shared check is hard-coded to 9, so a different value would change which lines are accepted. Dropping Text.left(9) in MTCToTime should not matter, since the fields only read indices up to 8 and the "99:00" prefix is shorter than nine characters. Tests should pin down several cases for both entry points: valid codes, separators that are not examined, a non-digit in each field, texts shorter than nine characters, and ReadTimeCode still returning a plain time for "99:00…".